Several test files do not match the project's formatter settings, and this one is among them. Lines run past the column limit, and wrapped expressions break in places the formatter would not choose. Anyone who runs the formatter over these files gets unrelated whitespace noise, which buries real edits in review. The test sources should be brought into exactly the form the formatter produces, with no change to what any test checks.

This file has a few spots the formatter would lay out differently. In the language-mapping test, the `cases` array of identifier/number pairs wraps after the fourth pair with continuation entries. The formatter wants to break before the `=` and keep the whole braced list on one line. In the launch-registration test, the `if` that looks for "is not registered" or "has no prototype" sits on one long line, so it should break before the `||`. The `EXPECT_EQ` comparing `found` against the long "function,…,object,true" string should break right after the open paren, putting both arguments on the next line. The other test files need the same kind of reflow. The include reordering and constructor-initialiser breaks in those files suggest a settings-driven pass, probably main-header-first include ordering and initialisers broken onto their own lines.

I am not hand-tuning any layout. Running the formatter across all the test sources gives one consistent result and stops the noise from coming back. Every token and string literal must stay byte-identical, so the test data, including the long expected string and the case values, cannot move. Nothing new needs a test. The existing suites should build and pass unchanged, and a second formatter run should leave these files alone. That second run is the check that the layout has settled.